The search handles short messages and tall matrices badly. When the last row is incomplete and there are twenty or more rows, the letter shares alone rarely tell which columns are long, so every column read after a wrong guess shifts. Several short messages sent under one day's key should solve together when none solves alone, and a message under a different key should be flagged rather than spoil the rest. A probable word should fix the key of a message that cannot be solved without it, and each candidate should report where the word stands. Tests should hold all of this in place.

The long-column tests so far check that `drawStarts` returns the true starts when the evidence is strong. Nothing tests the case where letter shares carry no signal. In tall matrices that is the common case. With twenty or more rows, the better evidence is how a column joins its true neighbour row by row. The long-column model is gaining a join-based guess, `GuessStartsFromJoins`, used by `guessStarts` once the matrix has at least `MinJoinRows` rows. I want a test that says this guess is actually worth using.

For that test I make messages whose last row is short. The length is columns times rows plus one plus a random remainder below columns minus one, so at least one column is long and at least one is short. Columns run from 26 to 45 and rows from 20 to 29, which keeps every trial at or above the join threshold. The trials alternate between ABC with period 3 and ABCD with period 4. The truth comes from `LongColumnModel::startsOf` on the inverse of the key's column order. The check is whether it appears among the four guesses kept, which matches the model's `JoinGuesses`. Demanding the top guess would be too strict, because the model already falls back to the next guesses. I require a hit in at least half of eight trials rather than all of them, since joins are statistical and some held-out text will be unlucky. `std::find` needs `<algorithm>`, and the joins header has to be included.

The search side also needs pinning. The first shared-key case uses a twenty-letter key and three ABC messages of 50, 47 and 53 letters. The lengths differ on purpose, so the shared order cannot lean on one matrix shape. Each message alone, under a short budget, must not yield the key's order. I phrase that as "empty or not the key" so the test does not depend on what the solo search happens to return. Together, under a longer budget, the search must report Found with the right order and method. Each per-message plaintext must match exactly and be marked as reading as German.

The second case is a stray message. There are five ABCD messages of 70 letters, and the one at index 2 is under another key. The best candidate must still carry the shared key. The per-message flag must be false only for index 2, and the plaintext is compared only for the others. That way the test does not ask what the stray decodes to.

The third case is the probable word. The message has 110 letters under a 34-letter key, and the crib is the ten letters taken from position 60. A second crib, QUERFELDEINRITT, is not in the text. The crib climbs and the wider growing beam in the placer are meant to make this solvable. I expect the found position to equal `plain.find(word)` rather than 60, because the same ten letters could occur earlier in the text. The absent crib must come back not found, which shows that reporting per crib does not invent placements.

All three search tests are slow under the thread sanitizer and test no concurrency that the earlier tests do not already cover. So they skip when `__SANITIZE_THREAD__` is defined. The budgets are still time-based through `Quick`, so on a slow machine these tests could become flaky. That still needs a look if they prove marginal.